The sea-point chooser for area exercises gives false alarms. A seed is thrown out when, on a coarser view, it lands in a region that belongs to another area of the same country. Such a seed does no harm. A thin island that is nothing but outline, apart from a pixel or two, also gets flagged as "not filled". The report should flag only real problems, and each flagged entry should say which area it means, because one key can name several areas.

When I score a candidate seed today, I look up its region on each raster. If that region's Owner is not the current area index i, I reject the seed with -1. That is too strict. Several areas can share a country key, and on a coarser picture a seed for one part can fall into a region owned by another part of the same country. Clicking there fills the same country, so nothing is wrong. I'll reject only when the region is Sea, when its owner is not positive, or when the owner's area lacks the key a.Keys[1]. That is close to the test the later leak check already uses, but that check treats a non-positive owner as area i rather than as a leak, so the two checks can differ there. A region owned by a sibling is skipped and adds nothing to the gain.

On the reporting side, "big" currently means only that the bounding box is at least 6 pixels each way and fully on the image. An island whose pixels are almost all outline passes that test, yet there is nothing to fill. So "big" should also require that some region owned by i has Size of at least MinSeaRegion. That matches the test helper that counts interior components of at least MinSeaRegion. Since duplicate keys make the messages ambiguous, I'll add " #" and the index to each one. Tests should pin two things: a sibling-part seed is accepted, and an all-outline island is not reported.